Several desktops can poll the same intake folder, and nothing stops two of them from importing the same delivery note. The same file can also be stored twice when it is dropped again or left behind by a failed archive move. When a note is stored but its hand-off fails, nothing remembers that the hand-off is still owed.

I want a shared record in the local database, keyed by the file's contents, that ensures:
- each note is imported once;
- a desktop passes over a note another desktop is importing;
- an intake file whose bytes are already stored is only archived and handed off as far as still owed;
- unfinished hand-offs are retried on later passes.

If the database lacks that table, start-up should say so and saving should work as it does now.

Today `RzBitBtn4Click` runs `interpretDeliveryNote`, then `transferNote`, then `handOff`, and collects the error lines written after `before`. The polling pass reaches it through `takeFile`, and the import command reaches it through `saveAndRecord`. Nothing ties a stored invoice to the file it came from. Two desktops reading the same folder can both transfer the same bytes. A file that stays in the intake folder after a failed archive move is imported again on the next pass. A failed hand-off is only reported once and then forgotten.

I'll identify a note by a hash of its bytes plus its size, and keep its file name for messages. File names repeat, and the journal belongs to one desktop, so neither can serve as the shared key.

The claim has to be a row lock taken in the same transaction that stores the note. That way the lock and the stored invoice commit together. I'll open a `TransactionGuard` with `ReadWrite` and `NoWait`. With no wait, a desktop that finds the row locked reports `busyElsewhere` and moves on instead of stalling its timer. The stored invoice id is written to the ledger through a callback handed to `transferNote`, so it lands inside that transaction. The bytes are read before interpretation, through a new `readRegularFile` that accepts only regular files.

Saving by hand and saving from the intake should differ. A user pressing Save on a file already stored is asking for it explicitly, so that path still transfers. For intake, an `AlreadyStored` claim commits and marks the outcome `storedBefore` with the earlier invoice id. It then only moves the file into the `MYDROPBOX` folder taken from `Query1`. I'll split the work into `save(SaveMode)`, with `RzBitBtn4Click` and a new `saveFromIntake` as the two entry points. `saveAndRecord` gains an `Intake` argument defaulting to `No`, so existing callers keep their behaviour.

Several edge cases need handling:
- With no current file, or a file that is no longer a readable regular file, the read yields nothing and the old path runs unchanged.
- `ledgerInUse` treats any `std::exception` as "no ledger". `FormCreate` keeps a warning text that start-up prints.
- If `transferNote` throws, I record the failure and rethrow. A transfer that returns not stored is also recorded as a failure, and the plain `handOff` still runs as it does today, owing nothing later.
- When the note is stored, the hand-off goes through the ledger's `handOffOwed`, so making the calls and recording them is one step. If another desktop holds that hand-off, it is reported as being handed off by another desktop.
- A successful archive move records the archived file name.

Around this, the header needs the new members and methods. The polling pass has to call `saveFromIntake` and, before taking files, settle work earlier passes left unfinished: archive moves cut short, recovered hand-offs, and notes that still owe calls. The import command passes `Intake::Yes`, and its summary must read "stored before" or "passed over, being imported by another desktop".

Tests should pin down several behaviours:
- The same bytes taken twice from the intake give one invoice. The second outcome is `storedBefore` with the first invoice id, and the file is archived.
- A by-hand save of a stored file still transfers.
- A claim held on another connection yields `busyElsewhere` and no transfer.
- A transfer that throws leaves a failure recorded and the exception propagating.
- A hand-off that fails leaves the note owed, and a later pass retries it.
- Without the table, the warning is set and saving behaves as before.